When a folder is scanned, its files come back in whatever order the disk returns them. This applies both to adding a folder and to dropping one on the window. A split document saved as merge-part-1, merge-part-2 and merge-part-10 can therefore be listed out of sequence, and the order can differ from one machine or file system to the next. Files from a folder should be listed as a folder view lists them: names compared without regard to case, and numbers compared by their value. The order should be the same every time, and each file pattern's matches should still come as their own group.

Today `CollectFolderFiles` loops over the wildcards, calls `FileUtil::FindFiles` for each one, and passes the result straight to `JoinPaths`. The drag-and-drop path in `DnDFile::ScanDropped` calls `FindFiles` directly into `item.found`. Nothing sorts the results in either place, so the order is whatever the directory listing yields. That can be creation order, hash order or reversed, and a plain string sort would not help anyway, because it puts "part-10" before "part-2".

I want one helper that does the find and then sorts, and both callers should use it. That way the two entry points cannot drift apart, and the drag-and-drop file no longer needs `core/file_util.h`. Every path from a single scan shares the folder prefix, so sorting the full paths gives the same order as sorting the names. I sort each wildcard's matches separately and append them in wildcard order. The `*.htm` group stays ahead of the `*.html` group, as it does now, and the existing early stop on `theScansStopped` is unchanged.

The comparison walks both strings together. Where both sides are at a digit, I compare the whole digit runs by value. I skip leading zeros, treat the longer remaining run as larger, and then compare digit by digit, so no run is ever parsed into an integer and a twenty-digit number cannot overflow. Other characters are compared after `wxTolower`. A string that is a prefix of the other sorts first. If they still tie, as "a01" and "a1" do, or "A" and "a", I fall back to `a.compare(b)`, so the order is total and does not depend on what the disk gave. A '-' is compared as an ordinary character, so "-1" simply sorts before "1".

Tests should pin the comparator on pairs in both directions and against itself. The pairs should cover numbers inside names, mixed case, a prefix against a longer name, leading zeros, a very long number, and the exact-text tie-break. A folder test should create the three merge parts in every possible order and expect 1, 2, 10 each time. Another test should check that two wildcards stay grouped, each group in natural name order.